The dispatch simulator and the marketplace simulator each carry their own private copy of the same HTML-escaping routine, under different names. I want one shared helper that both management pages use, so the escaping rules live in one place and cannot drift apart.

Right now DispatchSimulator.cpp has a file-local EscapeHtml, and MarketplaceSimulator.cpp has a file-local HtmlEscaped in its anonymous namespace. Both replace &, <, > and " with their entities and pass every other character through unchanged. Because they are copies, a fix to one, such as also escaping the single quote, would silently miss the other. I'll put a single HtmlEscaped in a shared Html.h and include it in both simulators. I keep the marketplace name because it reads naturally at the call site, which means the dispatch management table loop changes from EscapeHtml(cell) to HtmlEscaped(cell).

The shared version has to keep exactly the current behaviour: the same four replacements, everything else copied, and single quotes left alone so the existing pages render the same. The new header and its implementation also need to be added to the build, which I still need to check. A small test should pin each of the four entities, a plain string passing through untouched, an empty input, and a string with mixed special characters.